When the alignment window is closed with its close box while a level is being driven from the level editor (not yet accepted with OK), the app should leave cleanly. There should be no lost-link message, the document's level should stay unchanged, the radio should leave alignment mode, and its memory should be untouched.

The test opens the alignment dialog and clicks adjustment button 4, which brings up the modal CAlignValueDlg. A PageUp on its slider drives the value to 95, and the test waits until Sending() is false. Then it closes the CAlignmentDlg from outside, so the value editor is torn down along with it. Probably the present code handles OK and Cancel on the editor but not this path. The editor may be destroyed under a still-running modal loop, or the live level may stay in the radio while alignment mode is never exited. Either could bring up the lost-link prompt or leave the radio in alignment.

I want closing to behave like a cancel: drop the unaccepted level, restore the value, and run the same exit sequence the normal close uses. I'd rather not add a separate teardown path. The test pins down five things: dialogSeen is true, asked stays empty, Doc().Image()[75] is still 75, RadioInAlignment() is false, and the radio memory is unchanged.